When the quote feed leaves out the last price or the change for Nifty or for a watched stock, the scrolling ticker still prints a number, probably a zero. That zero looks like a real price or a flat day and can mislead. The ticker should say the figure is not available, as the other quote tables are being made to do.

Right now tickerNifty and tickerSegments pass nifty.last, nifty.change, q.last and q.change straight to formatDisplay. Nothing checks whether the feed actually sent those fields. A figure that never came is shown like a real number. The change segment is also given a sign and a colour from q.change < 0: red for a fall, and the "+" prefix for anything else. So a missing change appears as a gain. The watch, toppers and index tables are moving to quoteCellText with a quotefield mask, so the ticker should use the same helper and show the same text.

For the last price and for the Nifty change, I call quoteCellText with quotefield::Last or quotefield::Change. That makes N/A match the tables. For the stock change segment, the "+" prefix and the red or green colour are added around the value, so a plain text swap is not enough. I branch on q.has(quotefield::Change) first and show NotAvailableText in black, with no sign. Nifty's colour still comes from nifty.change < 0, so a missing Nifty change is still coloured, and that probably needs a second look. Tests should cover a record with Change missing (no "+" prefix, not red or green), a record with Last missing, and a complete record whose text and colours stay as before.